The event log in the main window can be typed into, and its messages are gone once the window closes. After a field session there is no record of what happened or when, and nothing to send with a fault report. Keep every message with its clock time, write each connection's messages to a file of its own that carries the instrument's serial number, and make them viewable from a "Session log..." entry in the event log's menu. The line traffic should also show where each exchange begins. The window should remember its port, page, export folder and position between runs, and always open fully on screen.

Today `Memo` is an ordinary editable text box with a custom context menu that adds one "Line traffic..." entry to the standard one. `LogMessage` appends the text, scrolls to the bottom and puts it in the status bar. Nothing else keeps the messages. Because the memo is editable, whatever the user types there mixes with real entries. So I make it read-only and turn off undo/redo. Only the window writes it, and there is nothing to undo.

The session record belongs in `LogMessage`, because every message already passes through there. I add a `TSessionLog` member and a view for it, in the same pattern as `Traffic` and `TrafficView`. `ShowSessionLog` creates the view lazily, then shows and raises it, and the memo's menu gets a second entry for it. A session begins when a message starts with "+ Port open: ", which is the line the open path already writes. Keying on it keeps the open code untouched, and the opening line becomes the first line of its own session. If `Add` reports that the file could not be written, I log that through `LogMessage` as well, so the user sees it in the memo. That line does not start a new session. Before relying on it, I need to check what `Add` does when the same failure happens again on that line, so that the nested call cannot keep recursing.

Ending a session is harder. If I end it where the port closes, the close path's own messages (the close line, an error box's text) would land outside the session. So I end it in `RunHandler` once `HandlerDepth` is back to zero and the port is closed or missing. That runs after the existing gone-device check, so `PortGone`'s messages still count. The hang-up timer calls `PortGone` outside any handler, so it also needs `EndSessionIfClosed` right after. When a handler is running, that handler's end already takes care of it. The serial number becomes known in `ShowIdentity`, so `NameInstrument(SerialNo)` goes there to name the session's file.

The line traffic view now shows an exchange per line. For that it has to know where each exchange starts. `TInstrumentLink` gets a `CommandSending` callback that is called before every command byte goes out. That includes the raw close, which skips `SendCommand`. `FormCreate` wires it to `Traffic.CommandObserver()` next to the port observer. Working the commands out from raw bytes afterwards would be unreliable, because replies and addresses look the same as commands.

A few window-level fixes go in with this. `FollowPointList` keeps the newest reading in view and `LPointCount` in step with the list. `RestoreRemembered` and `FitIntoScreen` run after `FormCreate`, so saved geometry is clamped to the available screen area. `Remember` saves the port, page, export folder and position in the destructor before `FormDestroy`. `BStoreClick` now refuses to store when there are no readings.

For tests: a link test should check that every command byte is announced before it is written. That includes the retried status byte and the raw close, and a failed chain should announce nothing more. The archive export test that sets a file-size limit will now also cause a session-log write failure, which logs a second line. So it can no longer check only the last line. It should require exactly one "- Export failed: " line, starting with the path. A test should also check that a session's file holds everything from the open line through the lines logged while closing.